Error messages quote user input verbatim: option names, option arguments, architecture names, formats, output file names, label names, memory labels, array types and image file names. A very long argument, or a huge line from a broken image or definitions file, gets copied whole into the diagnostic, which can flood the terminal and bury the actual complaint. Quoted input in messages should be cut to a sensible length with a visible marker that it was shortened. The cut must never split a multi-byte UTF-8 character. Separately, a bad numeric argument should show the offending text, not only the option name.

Right now every failure message builds its text by plain concatenation. `parse_args` puts `a`, `o.read.format` and `o.read.arch` straight into the `failure` text. `main` does the same with `o.out`. `run` passes `img.image_arch` into an `image_error`. In the image parser, `image_error`'s constructor puts the file name, when one is given, in front of the message. Label names, memory labels, the array type and the image format are also quoted unchanged. None of these has a length bound. The `number` helper goes the other way: it reports "bad argument of option" plus the parse error, but never says which text it rejected.

I want a single shared helper, `clip(s, max = 200)`, placed in the utility header next to `char2numstr` so that every file can use it. It returns `s` unchanged when it fits. Otherwise it keeps the first `max` bytes and adds "...". Before cutting, it steps back while `s[n]` is a UTF-8 continuation byte (top bits 10), so a character is never split. The loop is bounded by `n > 0`. When the string is longer than `max`, `s[max]` is a valid index, so the check is in range. The other option would be to truncate inside `failure` or `image_error` as a whole. That would also cut our own explanatory text, such as the "(c, ifs or mif)" hint or the "no source of … gives it back" clause, and might hide the important part. Clipping each quoted piece keeps the fixed wording intact. Only the variable input is bounded.

Where it applies: in this file, `number` now quotes `clip(text)`, and the remaining quoted values get wrapped the same way. Architecture names we print ourselves, like `img.arch_name` in `run`, come from our registry, so I leave those as they are. In `image_error` I clip only the composed `what()` prefix. The `file` member keeps the full name, so callers that read it still get the real path. I should check whether any other `failure` or `image_error` sites elsewhere quote raw input and wrap those too.

Tests should cover these cases. A string of exactly `max` bytes comes back unchanged. One byte more gives `max` bytes plus "...". A multi-byte character that straddles the limit is dropped whole rather than split. A command-line case should show that an unknown option over 200 characters produces a short message ending in "...". A bad number argument should now show its text in the message.